Converting an accepted quote into a sales order ("Crear Pedido") asks for a warehouse. If the user types a warehouse code that does not exist, the action should be refused with an error before anything is written. No sales order should be created, and the quote should stay unaccepted. Today a bad warehouse code is not reliably caught before the data changes.

The "Crear Pedido" action on TPresupuesto asks the user for input during the conversion. The existing test runs through the accepted and not-accepted cases and checks that TPEDIDOVENTA grows by one only when conversion happens, and that ACEPTADO ends at 1 when it does. Nothing checks what happens when the warehouse typed is not a real one. Probably the order insert or the ACEPTADO update runs before the code is validated, so a failure can leave a partial order or a quote marked accepted. I plan to look the warehouse up right after it is entered and throw a DataSetError before any insert or update. That is clearer than relying on a later foreign-key failure, which might trip only after some rows already exist. I still need to confirm the action runs everything in one place, so the early check comes before every write.

For the test, I insert a fresh quote with CODIGO 20, customer 10, divisa EURO and ACEPTADO 0, and answer the input with "99", which is probably a warehouse that does not exist. Running the action should throw DataSetError. The TPEDIDOVENTA count must not change, and ACEPTADO on quote 20 must still be 0.